A new check of cached compressed payloads has to compare decoded BC6H texels against their sources on the same integer line the decoder interpolates on. Today the mapping from half-float bits to that line is private to the BC6H encoder, so any other code would have to copy it. The mapping handles infinities, NaN and unsigned negatives. Copies could drift, and a drifted copy would make the check measure error wrongly for HDR content. The mapping should be available to other code, with the encoder's behaviour unchanged.

Inside the encoder's anonymous namespace, halfToLine turns half bits into a signed integer. A magnitude above 0x7C00 (NaN) and infinities are handled specially, and negatives become 0 when unsigned. encodeBc6hBlock uses it to fill b.line, and the palette helpers document their output in its terms. The payload check needs exactly this line for BC6H sources. Its BC6H rule measures the floor in steps of that line, and the decoded texels already sit on it. Reimplementing the mapping there risks a subtle mismatch on special values, so I'd rather expose the one implementation.

I'll rename it bc6hHalfToLine, since a kit-level name needs a prefix. I'll move it out of the anonymous namespace by opening the encoder section and its namespace after it instead of before it. I'll declare it in the header, moving its comment there and adding that decoded texels are on the line as they are. The body stays as it is, so encoder output does not change. The call in encodeBc6hBlock and the comment above paletteLinesPlain take the new name. Nothing else in this file should refer to the old name, but I'll grep for it. A test should pin down the special values: infinity maps to the largest finite value, NaN to 0, and negative input to 0 unsigned or the negated magnitude signed. It should also check that a decoded texel maps to itself.